When publishing asks "Utworzyć?" about a missing folder and the server closes the idle session while the user decides, the run reports that the folder could not be created. That is misleading. It should say the connection to the server was cut.

In PublishRun::enterFolders, when a folder piece is missing, the user is asked whether to create it. Then m_client.makeFolder and enterFolder run inside a try block, and any ETcpIpError is turned into "Nie można utworzyć foldera". If the server ends the session with a 421 while the question is open, the next command fails on a dead connection. The code blames the folder for that. The fix is to check the caught error with m_client.isConnectionLost first. If the connection is gone, I fail with folderFailureText(settings, piece, e), which probably already produces the connection-lost wording used elsewhere in the folder path. I still need to confirm that. Only genuine refusals keep the old message.

The test uses a ScriptedServer that answers CWD with 550. It then sends an unsolicited "421 Idle timeout." and drains. The user answers yes to the question, and the dialog must fail within Deadline with "Połączenie z serwerem \"127.0.0.1:%1\" zostało przerwane!" for the server's port.